Two list boxes compute their sideways-scroll width with the same hand-written device-context code: the registry-line list in Form1 and the pick list in Form7. The copies have already drifted apart, and Form7's ignores text-measurement failures. Both lists should scroll sideways exactly as far as their widest line reaches, from one shared behaviour that handles measurement failure the same way in both.

Form1 has an anonymous-namespace helper, ScrollsToWidest. It gets the list's DC, selects the list's WM_GETFONT font and measures each line with GetTextExtentPoint32W, skipping any line that fails. Then it restores the old font, releases the DC and sends LB_SETHORIZONTALEXTENT with widest + 8. Form7::Pick repeats the same steps inline while it adds strings. It does not check the measuring call's result, so a failed call simply leaves that item's size at zero. Rather than export Form1's helper or leave the copies, I'll put one ScrollListToWidest in the win helpers beside GetText, SetText and Enable. It will use ScopedGetDC and ScopedSelectObject so the font and DC are restored before the extent message goes out, even on early exit.

Form7 then adds its items first and measures afterwards. That is fine because the extent is set before the modal loop runs. Form7's include of algorithm goes, and the win header probably needs vector and string available. An empty list gives an extent of 8, the same as today. A test should pin that the extent equals the widest measured line plus 8, and that unmeasurable lines are skipped.